The stream server and the engine each decide for themselves what a token's or sign-in answer's model list grants, and each keeps its own copy of the "every model" name, so the two can drift apart. In the same way, the stream setup reads the engine's environment options twice, in two places, each with its own hand-written fallback. I want one shared meaning of a model list, with the every-model name living in the shared library. I also want one place that gives a new stream its engine options and their defaults, so server and engine cannot disagree.

Right now this file decides entitlement with a local `grants` helper. It returns true if the model list holds `kEveryModel` or the requested model, and it takes that constant from the server's `account_store.h`. The engine's `read_sign_in_answer` has a second private `kEveryModel` and its own loop that turns the list into a `kolta_common::Entitlements`. The option reading is split too. `suppressor_from_environment` here catches `std::invalid_argument` and falls back to `kSpeexThenWebRtc`. `transcript_source` in the transcripts file does the same with `kRecogniser`. Both call `engine_options_from_environment`, which throws for the whole set, so in practice they fall back together. Still, each one hard-codes its own default.

My plan is to move `kEveryModel` into `kolta_common`'s key-scheme header and add `entitlements_of(models)` beside `Entitlements`. The check here then becomes `entitlements_of(answer.models).allows(config.model)`, and the engine builds its outcome from the same function. That means `account_store.h` no longer supplies the constant, so its own definition goes, and `parse_models` and the test-key path in the sign-in service must name `kolta_common::kEveryModel`. This file stops including `account_store.h`. For options, I add `stream_engine_options()`, declared in the stream header, with a forward declaration of `EngineOptions` added at its top. It returns the whole struct, or a default-constructed `EngineOptions{}` on a bad value. The processor takes `.suppressor` from it, and the transcripts take `.transcripts`. The header comment records that the environment is read for each stream.

I still need to confirm that the default members of `EngineOptions` really are `kSpeexThenWebRtc` and `kRecogniser`. If they are not, the fallback quietly changes. I also need to check that `allows` treats `all` the way `grants` treated "*". Tests should pin a few cases. A list holding "*" grants any model. A named list grants only its names, and an empty list grants nothing. An invalid environment value gives both defaults.